When the program is asked to end while a sound is still playing, for example by a termination signal, the sound keeps going until it finishes before the program can close. Ending should cut the sound off at once and close right away, the same as closing the window.

Right now queueAndWait queues the PCM and, when a QCoreApplication exists, spins a local QEventLoop. A PreciseTimer polls every kPollMs and calls loop.quit() once the queue is drained, the device has stopped, or the deadline has expired. The trouble is that QCoreApplication::exit also ends every running event loop. When that happens, queueAndWait can't tell it apart from a normal finish: it falls through to the stopped() check and returns as if the sound had played, while SDL still holds the queued audio. That matters more now that a signal or a window close can call endProgram in the middle of a sound.

I want the timer to leave the loop with a distinct code, kDone, through loop.exit. Any other return from exec then means the program is ending. Comparing against quit()'s zero would be fragile, so I use an explicit nonzero value. In that case I call SDL_ClearQueuedAudio, then hold(), and return Outcome::Failed so callers stop queuing. The branch without an application instance stays the same. A test should run exit() on the application while a long buffer plays and check that queueAndWait returns Failed quickly with the queue empty. A normal drain should still not report Failed.